The end-to-end test checks that every setup value ends up in the store file. It does this against its own hand-typed list of the eighteen stored names, and it types that list twice: once in a helper and once inline in the test that sends corrected zones. When the application adds, renames or drops a stored value, these copies can silently drift from what the program really writes. The test should check against the same set of names the program itself uses. It should keep one check and no repeated lists.

Right now the test file declares kStoredNames, an array of 18 C strings ("R", "G", "B" and so on through "Send merged messaged"). expectEveryValueStored loops over it and asserts that each name appears quoted and followed by "=" in the stored text. The test SendsTheCorrectedZonesFadingAndNotAndKeepsTheSetupAcrossRuns repeats the same eighteen names in a brace list and runs the same find check, with a shorter failure message. So the knowledge of which keys the store holds lives in three places: the two test copies and the application's own store code.

I'll include the project's store texts header, setup/store_texts.h, and loop over texts::kNames in expectEveryValueStored. Its elements are probably std::string, judging by how I'll use them. Then the inline loop becomes a call to expectEveryValueStored(stored). I could keep a local list and static_assert its size against the production one. That would still let a rename slip through, though, so sharing the real table is the better choice. Odd spellings like "Send merged messaged" then stay correct automatically, because the test no longer restates them.

I still need to confirm that setup/store_texts.h exists, or create it. It must expose texts::kNames in a form the test can include, and the store writer should use that same table so the test truly pins the program's behaviour. The assertion keeps its meaning: every name is present as "\"name\"=". The failure message now always carries the whole stored text, which makes the inline case easier to diagnose. The later part of the test, which edits the stored text for the second run, is unaffected.